Some constants in the spell and character-use tests have names that do not say what they stand for. The spell test's `kHeal` reads like the fixture's `Heal` helper rather than an effect code. The two files also use `kFullHeal` for values whose roles differ. I want names that say what each value is, with no change to any test's behaviour.

In the spell frame test, `kHeal` is 1, the effect code for restoring the hit points of the targeted member. It sits right next to the fixture method `Heal(int spell)`, which passes it to `MakeSpell`. A reader can easily take the constant for a spell id or for the helper itself. I am renaming it `kHealEffect` so its role as the effect argument is plain. Both uses must follow: the one inside `Heal` and the one in `AScopeOutsideItsSetReachesNobody`. That test passes it to `MakeSpell` along with each scope in {0, 4, -1}. `kFullHeal` stays here, because its comment ties it to field 4, "restore fully". The trailing comment on the renamed line may need realigning.

The character-use test also has a `kFullHeal` of 99. There it is the last argument to `Spell(...)`, commented "heals its caster in full". Sharing the name suggests the two constants mean the same thing, but they are different arguments to different helpers. I am renaming that one `kHealsInFull` in its fixture setup and in `RefusalsAskAgain`. Other tests may use these names too and still need a look. The values stay 1 and 99, so nothing should behave differently. The existing tests should build and pass as before, and no new test is needed.